The test files do not follow the project's formatting style. Long initializer lists and lambda arguments go past the column limit, table rows are packed four to a line, and include order is off. The tests should be reformatted to the standard layout so the formatter gives clean results and later diffs stay small, with no change in what they check.

The image-name test in this file packs its table of name and expected-result pairs four to a row, hand-aligned. That does not match what the formatter produces. The formatter breaks the table into two pairs per line with its own alignment. The watcher tests have the same drift: an include order where Watcher.h sits before TestSupport.h, a removal lambda and long expectation lines kept on one line, and move-case rows crammed together. Running the formatter over these files would turn up all of it, so this is a whitespace-and-ordering pass only.

I keep every case exactly as it is: the same names, the same expected booleans, and the same order, ending with "..a.jpg" as false. I do not turn the table into separate assertions, because the data-driven loop is the point of the test. Reordering the includes is probably harmless, but I should check that Watcher.h still compiles on its own. The test that matters is that the suite builds and passes unchanged.